Rotating an image is slow. Every output pixel is mapped back into the source and built from a 5 x 3 neighbourhood of Gaussian-weighted pixels, one channel and one tap at a time, with bounds checks inside the innermost loop. On large images this takes far longer than it should. I want rotation to run noticeably faster on x86 while giving byte-for-byte the same output as today: the same weights, the same single-precision rounding after each addition, the same per-channel cap, and the same zero pixels where no source pixel lies nearby.

Today `Map_Pixel` does all the work for one output pixel. It rotates (x, y) back to a float source position and returns zeros if that position is huge or too far outside. It then computes the five column and three row Gauss factors once. Next it loops over columns, then rows, and skips any tap outside the source. Each weight is `float(column * row / c_gaussNorm)`, and each channel accumulates as `float(double(acc) + double(byte) * double(w))`. It also tracks the largest byte per channel. The result is the sum rounded down, capped at that largest byte. `Rotate` calls this for every x of every row inside each band.

The cost comes from the shape of that loop. Each channel's sum is a chain of dependent add-then-round steps. The four channels run as scalar code, and a branch sits in the middle of every tap. Rounding through float after every addition is what defines the output, so I can't simply switch to float SIMD or FMA. Either would round differently and change bytes. What I can do is keep exactly the same operations in double, round to float after each add (convert down and back up), and hold two channels per SSE2 register. To hide the latency of the rounding chain, I run four independent output pixels side by side in a block. That is where the speed comes from.

To keep branches out of that inner loop, I split the work in two steps. A gather step resolves, for each of the 15 taps in the same column-outer, row-inner order, a pointer to the source pixel and its float-valued weight. An absent tap gets weight 0 and points at a static pixel of four zero bytes. This is exact and not an approximation. The product 0 × 0 is +0, adding +0 to a sum that starts at +0 leaves it unchanged, and a zero byte cannot raise an unsigned maximum. The weight products themselves are still computed in double: column times row, divided by the norm, then narrowed to float. I do two rows per SSE2 register, so the row factor array needs one padding slot set to 0. This assumes there are no more than four rows of taps.

For edge cases, pixels that map to nothing are written as zeros at once and never enter a block. A row whose count of contributing pixels is not a multiple of four ends with a partial block. I fill the idle lanes with absent taps and a null destination so nothing is written for them. The byte product fits exactly in a double: a float weight times a value up to 255 stays within 53 bits. So the only rounding happens in the add and in the narrowing, just as before. The final float conversion of the sums is exact.

`Rotate` now walks rows rather than pixels. I keep `Map_Pixel` with its signature, routed through a one-lane block, because other single-pixel callers may still exist. That needs a look, and if there are none it can go. The new headers are `<cstring>` for the unaligned four-byte load and `<emmintrin.h>`.

A test should compare the new output byte for byte against the old per-pixel scalar routine. It should cover many angles, including 0, multiples of 90 and odd ones. It should use images narrower than the neighbourhood, widths that leave every possible partial block, and rotations that push corners fully outside. It should also include saturated channels, so the cap is exercised.